Each double-sided gauge currently uploads its own copies of the background, back plate and face plate textures. The plate images are the same for several gauges, so the same pictures sit in GPU memory many times over. Identical plates should be uploaded once and reused by every gauge that needs them. That cuts GPU memory use and speeds up initialisation when many gauges are on screen.

Right now initializeGL in DoubleSidedGaugeRenderer calls glGenTextures for three names. It binds each one, uploads its image with uploadTexture and sets linear min and mag filtering. The destructor then makes the context current and calls glDeleteTextures on all three. Each renderer therefore owns a private copy of every plate, even when the QImages are identical across gauges. The fix I prefer is a shared cache keyed on the image that hands back a texture name and runs the upload callback only on a miss. I would call it sharedTexture, taking the image and a lambda that wraps uploadTexture. The lambda keeps the upload format decision here, in this renderer.

Once the texture is shared, this renderer no longer owns it. The destructor's glDeleteTextures has to go, because deleting a name that other gauges still use would blank their plates. The header comment on textures should say the textures are shared and owned by the context. The explicit GL_LINEAR filter calls disappear from this file. I still need to confirm that sharedTexture sets the filtering, or that the defaults are acceptable. I also need to check how the cache keys images, since the null images that trigger the warning must not collide with real plates in a harmful way. Tests should pin down two things: two gauges with the same plate image get the same texture name with a single upload, and destroying one gauge leaves the other's textures valid.